Users want to issue plain moves and draws to page points, as they can with xjdraw. Today they can't: xmove and xdraw are internal only. Calling them before velini must draw nothing and must not leave buffered points behind for the next run.

The internal header already declares xmove and xdraw. xmove flushes the buffer and starts a polyline. xdraw appends a point, and at 100 points it flushes and carries on from the last point. They are not in the public API, so I'll add both to the output section of velkor.h beside xjdraw, as VELAPI declarations. The internal header will include velkor.h so the two declarations stay tied together. I'm not adding a level check inside them. While nothing is open the funnel draws nothing, and velini empties the buffer, so a guard would repeat that work on every point. I'll record this in the comment. Whether the funnel really discards everything before velini is something I still need to confirm.

The test should call xmove, then more than 100 xdraws before velini, so that at least one internal flush happens. Then a run with one xmove and one xdraw must yield exactly an M at (10,20) and a D at (30,40), with no stray points left over from before.